The compiler reads source and include files with no checks on what the path names. If it names a named pipe or a device, the compiler blocks or reads without end. A very large file is read whole into memory. Every failure is reported with the same "can't open" message, so a user cannot tell a missing file from one that is too big or is not a regular file. Includes that nest deeply also move each line through every level again. I want reads limited to regular files of bounded size, failures reported with a clear reason, and included lines moved only once.

Today `CSource::Read` asks the filesystem library whether the path is a directory, then opens an `ifstream` and drains it through `istreambuf_iterator`. That check is the only guard. A FIFO or a character device passes it. Opening a FIFO can block until a writer appears, and reading something like a device may never reach end of file. Nothing caps the size either. On failure the only result is `false`, so the compiler can report nothing more useful than a generic message.

I will do the read with POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means opening a FIFO does not wait for a writer, and the `fstat` that follows rejects it anyway. On the open descriptor I report a directory or an `fstat` failure as "can't open", and anything not `S_ISREG` as its own reason. A size above the limit in Messages.h is reported as too large. Checking the type on the descriptor, not on the path beforehand, means what I check is the file I actually read. The reason is stored in the source object and exposed through an accessor, so the caller can choose its message. The header's comment on `Read` needs updating to say this.

The read loop allocates `st_size + 1`. For a file that does not change, the spare byte lets the zero-byte read at end of file land inside the buffer with no regrowth. If the file grows while I read it, the buffer doubles but never past limit + 1. Once the running size exceeds the limit I return "too large", so I never hold more than limit + 1 bytes. `EINTR` is retried and any other read error maps to "can't open". An empty file allocates one byte, the first read returns zero, and the contents end up empty. A file exactly at the limit must still read. After reading I move the contents into `SourceToAnsi`; I still need to check that its parameter takes them by value or by rvalue so the move is real.

While here, `SetText` stops building a substring to hand to `Add`. It builds the `CLine` directly and assigns the text range in place, which saves one copy per line.

The walker change answers the include cost. A walker now holds a reference to an output vector instead of the whole `CSource`. The existing constructor points that reference at the source's own lines, then swaps them into `m_input`, so single-file behavior is unchanged. A second constructor takes the included source as input and borrows the output of the including walker. An included file's kept lines then go straight into the outermost output, and `KeptCount` reads that shared vector. I need to confirm that `Done()` does nothing to the borrowed vector beyond appending the lines not yet visited. The preprocessor gains a matching pass constructor and passes the outer walker down through `ReadSource` and `Preprocess`. The compiler stops changing the working directory around preprocessing, so I still need to check that relative include paths are resolved elsewhere.

Tests should cover these cases. A FIFO path returns false promptly with the not-regular reason, and a directory gives "can't open". A file one byte over the limit gives "too large", one at the limit reads fully, and an empty file reads as no lines. Nested includes must still produce lines in the same order, with the right file indices and line numbers. Kept counts must be correct when an inner pass writes into the outer output.